With a text field focused, the menu's Paste should go into that field, the way Select All and Undo already do. It should not paste onto the canvas. It should also use the same non-blocking clipboard handling for every text field, so a slow clipboard owner never holds the window while pasting text.

Today the shortcut test checks that Select All and Undo reach a focused QLineEdit and leave the document alone, but it says nothing about Paste. Only the in-place text view avoids Qt's main-thread clipboard query, and it does so with its own hand-built context menu. The paste reader keeps its own isTextInput check to decide when Escape belongs to a field. I want one shared text-field paste path that every field uses, so the in-place view's private menu and isTextInput can go. For text, chooseReading should ask for nothing beyond text. So when mostMediaBytes is zero it skips the URI list and media types, and itemsOfOwnClipboard skips the drop items. The X transfer also needs to take a selection, so it can read PRIMARY as well as CLIPBOARD.

The test should pin down the main case. I put " pasted" on the program's own clipboard, which should be inserted at once rather than fetched asynchronously. I move the cursor to the end and trigger the menu item whose kActionProperty is "paste:". The field must read "hello pasted", and the screen's sublayer count must not change. Afterwards the test clears the clipboard so later tests don't see it.